The debugger code is formatted inconsistently. References and pointers put the `&` and `*` against the type in some places and against the name in others. Some function bodies open with the brace on its own line, and some short bodies are squeezed onto one line. I want one consistent style across the headers, the sources and the tests, so that the code reads uniformly and diffs stay clean. Behaviour must not change.

Right now the Debugger header writes `const FLInfo&`, `const std::string&`, `Debugger&` and `const char*` with the symbol against the type. The other files mix that with Allman braces on function definitions such as `CError::error`, `CWarn::warn` and the TEST bodies, and with one-line bodies like `placeText` and `abortQuietly`. It looks like a formatter configuration is being adopted that binds `&` and `*` to the name and opens braces on the same line. In this header that means flipping the qualifiers on `flInfo`, `warn`, `error`, `trace`, `print`, `getDefaultDebugger` and `setFLInfoStatement`. None of these touches semantics. The `ORVEX_SET_FLINFO` macro and the text of `setFLInfoStatement` stay as they are.

I'm not hand-tuning each file. I'm letting the formatter decide, and using a `clang-format off`/`on` pair only around the test row tables in the test file, where hand alignment keeps each case readable. Inside those protected tables the lambdas keep `auto& d`. That is fine, but it's worth knowing. The interfaces in the IWarn and IAbort headers have to change the same way so that overrides match visually. The existing death tests and return tests should still pass unchanged, since the message texts and exit codes stay the same. No new test is needed.